When the report named on the command line cannot be opened, because it is missing or not a report, the application shows its message and then quits instead of opening the window. It should show the message and then open the window on an empty untitled report. A later Save must not write over the file that failed to load.

At present OpenCommandLineFile returns false straight away when readInto fails. runApplication sees the false and returns 1, so start-up ends. Only the openState == 1 case currently calls makeUntitled("Untitled") before returning false. If I just stop runApplication from returning, a failed read could leave the context holding whatever was loaded before, or a half-read report. It might also keep the failed file's pathName, and then Save would write over a file the user never loaded. So I'm folding both failures into one branch: a failed readInto or openState == 1 both call makeUntitled and return false. runApplication then ignores the return value and goes on to setMainWindowExists(true). The header comment on OpenCommandLineFile and the comment in runApplication need updating to say this.

The test should cover both a missing file and a file of garbage bytes. I'll set payerName to "Stale" first so the test proves the report really is cleared. Then it checks that pathName is empty, the title is "Untitled" and the document is not modified. Last, it reads the garbage file back to confirm its bytes are unchanged.